When an update package is unpacked, its content is checked against the signed header only through bytes fed to a hash while the unpacker writes them. That check relies on every unpacker, real or fake, passing its output along, and it runs a hashing thread on the side. I want the check made against the unpacked file as it actually lies on disk, through the single content check the package code already has.

Right now `UnpackProvenPackage` wraps a `ThreadedSha256` from `parts_.crypto` and attaches it to the zlib component with `SetOutputDigest`, using a small guard to detach it. After `Decompress` it compares the digest and byte count to the header through `DigestMatchesHeader`. So the verdict depends on what the component reports, not on the file. This is why `ZlibComponent` has a digest hook, `ZlibFileComponent` stores a `digest_`, the fake needs an `output_files` pointer to re-read its output, and `MeasuredZlib` has to forward the setting. The simpler way is to open `unpacked` with `parts_.files.OpenForRead` once `Decompress` returns and pass it to `ContentMatchesHeader`. That costs a second read of the file, but it checks what reached the disk and lets the whole hook go.

With nothing else calling `DigestMatchesHeader`, I fold its comparison into `ContentMatchesHeader` as total equals `header.length` and the digest equals `header.sha256`. That drops the empty-digest guard, which probably only mattered when threaded hashing could fail, so I still need to confirm `sha256` can never be empty. A data error during unpack still returns false before any read-back. The `SetOutputDigest` interface method, its overrides, the zlib digest test, the test helper that records digest input, and the fake's re-hashing all go. The installer tests should check that an unpacked file whose length or hash differs from the header is refused and that a matching one is accepted.